Fetching the Twitter friends list pages through cursors until it reaches the last page or a page without a cursor. If the server hands back a cursor it has already given in the same fetch, the daemon asks for those pages again and never stops. A very long friends list also has no upper bound on the number of pages. The contacts fetch and the mentions fetch should both end, with a warning, in these cases. The library's own friends paging should end at the same points, so that both sides agree on what counts as complete.

Today `onFriendsPage` treats a page as the last one only when `next_cursor_str` equals `LastCursor` or is empty. `handleFriendResults` on the mentions side does the same check in its own words. Both paths warn on an empty cursor and otherwise call `requestFriendsPage` with any other cursor. Nothing remembers which cursors a fetch has already asked for. A cursor that comes back again therefore cycles forever, and a huge list pages on without limit.

Both fetches need the same rule, so I will put it in one member function that both call. It ends quietly at `LastCursor`. It warns and ends on an empty cursor, on a cursor the fetch has already asked for, and once the fetch has reached `Tw::Twitter::MaxFriendsPages`. When none of these apply, it records the cursor and says to go on. Each fetch gets its own `QSet<QString>`, `mFriendsCursors` and `mMentionFriendsCursors`, because the two fetches can overlap. Each set is reset to `{FirstCursor}` where its fetch starts, in `retrieveFriends` and `fetchFriends`, so the first page counts toward the limit and a later "-1" is caught as a repeat. The header needs `<QSet>`. `LastCursor` is then needed only in the source file of `followFriendsCursor`, and its copy in the other file's anonymous namespace can go.

`TwitterPrivate::collectFriends` should stop where the daemon stops. Otherwise it would never store the cached list after the daemon gives up. It needs its own cursor set per owner and the same page limit. Tests should pin down these cases: a repeated cursor ends the fetch, the page limit ends it, an empty cursor ends it with a warning, "0" ends it silently, and a fresh fetch starts with a clean set.